The texts the session commands produce are written inline across several source files: errorCode words such as QSN, TRANSPORT, LIMIT and USAGE, the messages scripts see, usage strings, reply option names, statistics names and log formats. Some of them, like the errorCode words and "Wrong session id", repeat from file to file, and the list of errorCode words lives only in a comment that can drift from the code. I want every such text kept in one place, next to a description of what each means, so they can be reviewed and changed together. Scripts must see exactly the same words and messages as today.

Right now the request command, the session table, the session itself, the reply parser and the errorCode helpers each spell out their own strings. The file I'm working in has the most of them: "TRANSPORT", "LIMIT", "REPLY", "SERVER" and "USAGE" passed to SetQsnErrorCode; the Russian messages "Неопределённая ошибка" and "Сервер умер"; "no reply" with the " (HTTP %ld)" suffix; the usage text for requestQSN; "Wrong session id"; the artotal, astotal, rtotal, stotal and rspeed names handed to the statistics callback; and log formats such as "errbuf=%s\n" and "preresult=%s\n". "Wrong session id" and "errbuf=%s\n" also appear in other files, and the errorCode words are documented only in the comment at the top of the errorCode header. Nothing checks that comment against the literals.

My plan is to give every one of these texts a named constant in a single shared texts header, include it wherever the texts are used, and replace each literal with its name. I'm not going for a lookup table or a message catalogue with ids, because nothing here needs texts chosen at run time, and plain named constants keep each call site about as readable as it is now. The errorCode header's comment will shrink to a pointer at the new header, and the descriptions of the words will move next to their constants so the list and its meanings stay together.

A few call sites build strings by concatenation: the "cannot open a socket: " prefix plus OsErrorText, the UTF-8 conversion prefix plus the converter's error, and in the session the no-wait failure prefix plus drain_error. These keep working with a plain C string constant, because the other operand is already a std::string. The over-limit message is different. It currently joins a literal with std::to_string(kReplyLimit), and I'd rather keep it as one format with the number inside, so I'll format it with snprintf into a small local buffer. That buffer is declared inside a case of the switch on refusal(). A char array with no initializer is allowed there, but the buffer has to be big enough for the whole sentence, and the conversion in the format has to match the type of kReplyLimit. I need to check both.

That last point applies to every log format. Once LogPrintf gets a named constant instead of a literal, the compiler may no longer check the format against its arguments. So I'll go over each pairing myself: %ld for errcode and the HTTP status, %s for the bodies, the nowait word and the changeurl path. The perform log in the session currently uses a "%s" with a choice of phrase; there I'll pick between two whole constants instead.

The same substitution reaches the session table (usage strings, the usage error, the curl_global_init log line), the session (the byte-count log formats, the handle and reinit messages), the reply parser's option names and its log line, and the errorCode helpers themselves, where "QSN" and "HTTP" become constants as well. Every text has to keep its exact bytes, including the Cyrillic ones and the trailing newlines in the log formats, or scripts and log readers will see a difference.

For tests, the existing script test of errorCode words should pass without any edits. That is the main proof that the contract holds. I'd also like checks on the exact messages scripts receive: the wrong-argument usage text for requestQSN, "Wrong session id" from both commands, the over-limit sentence with its number, and "no reply (HTTP n)" for a failing status with an empty body. The over-limit sentence is the one whose construction changes, so it matters most.